The test StyleFileIsOpenedOncePerPass counts opens of CSSTemplate.css with inotify. Back-to-back identical events get merged, so several opens read as one. The test passes even when the style file is opened repeatedly in a pass. It should count every open.

Right now the inotify watch on CSSTemplate.css is registered with IN_OPEN only. The opens lambda drains the descriptor and bumps the count for every event in the buffer. The kernel coalesces an event with the one queued just before it when the two are identical. A pass that opens the file twice in a row with nothing in between can therefore leave a single IN_OPEN in the queue. The assertion that the file is opened once per pass then proves nothing.

My plan is to also watch IN_CLOSE. Each open is then normally followed by a close event, so consecutive opens are no longer adjacent duplicates and do not merge. The lambda has to count only events whose mask includes IN_OPEN, otherwise closes would inflate the count. I'll add a comment explaining why closes are watched. The test should still report exactly one open per RunPass, and it should be able to catch a second open.